The colour and region code in the graphics sources is formatted inconsistently. Long tables are packed several entries to a line, many function bodies are squeezed into one-line blocks with braces and statements on the same line, and anonymous namespaces are closed in different ways. This makes the code hard to read, makes diffs noisy when a single entry changes, and does not match the project's usual layout. The wanted outcome is consistent, readable formatting across these files, applied to the code as it is, with no change at all in behaviour, ordering or public names.

Right now the colour file holds a `kColorNames` table that packs one to four `{color, "name"}` pairs per line. `IdentToColor` and `ColorToIdent` each have their loop body as a single-line block, such as `{ color = n.color; return true; }`. `StringToColor` puts its `$` and `0x` prefix handling into two dense one-line branches. `TRegion::operator=` is written on one line. One anonymous namespace closes with `} // namespace` and the other with a bare `}`. None of this is wrong, but it does not match the layout used elsewhere. It also means that adding or removing a single colour name rewraps a whole line.

The cause is plain hand formatting that drifted from the style the rest of the code follows. So the fix is mechanical. I will put one table entry per line, expand each multi-statement block onto its own lines, use `} else if` for the prefix branches, and make every anonymous namespace close with `}  // namespace`, with two spaces before the comment. Short one-expression helpers such as `ToQRect`, `FromQRect` and `GetSysColor`'s guard can stay on one line, because the column limit allows it.

I could also tidy the code while I am here, for example by merging the two colour tables or turning the linear searches into maps. I won't. Order in `kColorNames` carries meaning: both lookups return the first match, so reordering entries could change which name `ColorToIdent` reports for a value. The entries therefore keep exactly their current sequence, and the struct keeps its two fields. This pass should be reviewable as "whitespace and braces only".

The one place that needs care is `StringToColor`. The `$` check has to stay first and advance the pointer by one. The `0x`/`0X` branch has to stay an `else`, still guarded by `text.size() > 2`, and still skip two characters and set base 16. The `strtoll` call and its acceptance test come after the branches and keep the same `end`, `*end == 0`, `end != s` and range checks. Expanding the braces must not move any statement into or out of a branch. The region constructors and `operator=` keep the same bodies.

The same style has to reach the neighbouring files that change with this one. The class-registration source has a `kColorIdents` list that goes to one name per line, along with its namespace closer and some rewrapped `.SetOf`/`.Enum` chains. The header's one-line exception classes `EInvalidGraphic` and `EInvalidGraphicOperation` get expanded, and its `constexpr TColor` declaration groups get rewrapped to the wider column. The named-constants table gets aligned columns. All of these are layout-only as well, and values and order stay as they are. It still needs a look whether other files in the project carry the same compact patterns and should be covered in the same pass.

No new tests are needed, but the existing ones should pass untouched. Worth pinning down are that `IdentToColor` accepts every name in the table case-insensitively, and that `ColorToIdent` returns the same first-matching name for each value. For `StringToColor`, decimal, `$`-hex and `0x`-hex inputs should parse as before, and a bare `0x` of length two should not be treated as hex. Region copy-assignment should keep producing an independent copy. If the project has a formatter check, these files should now pass it without changes.